Closing the tool's options dialog with its close box starts no run, yet an empty Log window stays open and the user has to close it before the program exits. Closing the dialog should end the program at once, with exit code 0 and no Log window left over. The tool tests should also be able to check what a finished run's status bar finally said, not only the log text.

Today CloseWithoutRun finds the Log window, closes the dialog, and polls until the dialog is hidden. It then expects the log text to be empty, closes the log itself, and only then waits for exit code 0. That helper encodes the awkward behaviour: an empty log that the user must close by hand. Once the program exits when the dialog closes, the helper should get the log handle first, since the window already exists while the dialog shows. Then it closes the dialog, waits for exit 0, and checks that the handle no longer names a window. I check exit first because the window can only be gone for certain once the process has ended. The poll on the dialog's visibility and the read of the log text become pointless, because the exit wait covers both. Any test that relied on the old empty-log path probably needs a look.

FinishRun already calls WaitForRunEnd but throws its result away. I'll keep the status bar's last text in Outcome next to the text, the marked text and the exit code, so tests can assert on messages such as the "Done: " line. WaitForRunEnd has to hand back that text as a string. I still need to confirm the driver does this, and that ReadStatus agrees with it.